The batch paths for continuous statistics still disagree with record-by-record feeding in three cases, and nothing catches them.

First, without weights, a missing value among a batch's last rows (those past the last whole step of sixteen) must be counted as missing in every lane.

Second, several continuous-input-against-categorical-target statistics fed side by side must each keep their own overall moments, the last lane as well as the first.

Third, a first value whose square overflows a double must give infinite spreads, not NaN.

Each path should match record-by-record feeding exactly in these cases.

The side-by-side and batch loops are meant to be interchangeable with calling AddRecord row by row, and the existing tests in this suite check that bit for bit on ordinary data. Three corners have no coverage: the tail of an unweighted batch, grouped categorical-target moments, and overflow on the very first row. I want a test for each that compares against record-by-record feeding with exact equality, plus a hand count where one is cheap.

For the tail, my understanding is that an unweighted ZelUnivarCont, once its value table is full, takes a lean update. That update handles rows without a missing value in wide steps of sixteen, then walks the remaining rows one at a time. If that scalar remainder skips the missing check, a missing value there is silently treated as a value.

The test turns both weight indexes off. It builds a full first batch of kZelBatchRows rows so the tables fill, then a second batch of 1, 5, 15 and 37 rows. It marks the very last row of field 0 missing, and field 3 missing at the first row past the last whole step, which is kZelBatchRows plus tail/16*16. For tails under sixteen that row is the first row of the batch, so it still lies in the scalar remainder.

The group holds eight lanes over fields 0 to 3 with repeats, so each field appears in two lanes and every lane must agree. I compare whole summaries with ExpectSameSummary and also pin the missing count (one for fields 0 and 3, zero otherwise) and the valid count.

For ZelBivarCatTargetCont, the concern is that a side-by-side loop shares or misplaces the overall sums across lanes. A later lane could end up with another lane's moments, or with none. I use inputs 0 to 3, which have different missing rows, so equal sums would expose sharing. The target is text field 4, whose categories come from a finalized ZelUnivarStringCat passed to InitCategories.

The total frequency is checked against a hand count: rows where r % 9 != 4 and the input is not missing. Every entry of GetMoments must then match the record-by-record run in mean, m2 and frequency exactly.

The overflow case runs both weighted and unweighted. Row 0 of every continuous field is set to 3e200, whose square exceeds the largest double. In an incremental update the first row's contribution carries a factor of zero, and zero times infinity is NaN. Record-by-record feeding avoids that, so the diagonal covariances come out HUGE_VAL.

The batch loops of every width must do the same: on the first row they should add nothing rather than multiply. The test covers ZelBivarContCont.AddBatch, ZelOutlier side by side, and ZelBivarContTargetContPredictivePower side by side.

The assertions are as follows. The covariance diagonal must be HUGE_VAL. Off-diagonal entries must be equal, or both NaN, since the co-moments of mixed-sign data can legitimately be NaN either way. The robust standard deviation must match and must not be NaN. The input variance must be HUGE_VAL in both runs.

Any fixes to the loops themselves probably sit in the statistics sources, and I still need to look there. The test file itself needs cmath for std::isnan and HUGE_VAL, the ZelBivarCatTargetCont header, and a using declaration for it.